The engine's real-time test only checks that `process` does no heap allocation. A process call that takes a mutex would pass unnoticed. Taking a lock on the audio thread can block it behind another thread and cause dropouts, just as an allocation can. The test should fail if any parameter path through `process` allocates or takes a lock. It should also keep proving that the check can fail at all, and it should still skip under sanitizers, where the counting cannot run.

Today this test file interposes the C allocator itself. It defines `malloc`, `calloc` and `realloc` on top of the `__libc_*` entry points, and it keeps a thread-local `counting` flag and an `allocations` counter. That only runs when neither address nor thread sanitizer is defined. The test flips `counting` around one `std::vector` probe to show the counter moves. Then it flips it around every `engine->process` call across the settings and expects zero at the end. Locks are not counted anywhere, and the interposition is tied to this one file, so no other test can reuse it.

Extending the local hack to catch locks would mean interposing the pthread mutex functions here too. That would grow a second pile of `extern "C"` overrides inside a test body. I would rather move the counting into a shared support header, `support/RealTimeGuard.h`, that counts both allocations and lock acquisitions. It exposes `RealTimeGuard::isAvailable` so the sanitizer case becomes a runtime `GTEST_SKIP` and the test no longer needs an `#if`/`#else`. A `RealTimeGuard::Scope` RAII object turns counting on for its lifetime and reports `counts().allocations` and `counts().locks`. The support source that does the interposing still needs to be written and linked into the test target. I need to check it covers whatever lock path `std::mutex` uses on our platform.

One edge case is that the probe must not leak counts into the real measurement. So it gets its own scope block: a `std::vector<float>` of 16, plus a `std::mutex` locked through `std::lock_guard`, with `ASSERT_GT` on both counts. That proves each counter can actually move. After that block a fresh scope opens before the settings loop. Because the scope is a single object for the whole loop rather than toggled per call, the buffer fill with `std::copy_n` now runs inside it as well. That is fine, since copying into an existing buffer neither allocates nor locks.

The renamed test, `ProcessAllocatesAndLocksNothingOnAnyPath`, should expect both counts to be zero once every setting's `process` call has run. The setup before the probe stays as it is. That covers the engine building, the tone-in-noise input, the settings list and the buffers, so all the allocation work stays outside any measured scope.